Renaming a user can leave it in a worse state than before. A revoked user comes back under its new name with a fresh JWT, newer than its revocation, so it is quietly no longer revoked. A user whose JWT carries a different name than its own could end up under that other name if re-adding it fails partway. When a signing key is given with -K, the rename can misjudge who signs. Renaming should keep a revoked user revoked, refuse the misnamed case with a clear message, and respect -K.

Today Model::renameUser refuses only a user whose JWT could not be decoded. Otherwise it collects the taken names, copies the claims and computes a signer with nsc::SignerOf when a store is loaded, and the editor callback builds nsc::RenameUser(acct, newName, claims, signer) and runs it. The plan removes the user and adds it again under the new name, but nothing in this function looks at the account's revocations, at the name inside the JWT, or at the -K key in dirs.Key. A revoked user's new JWT is issued after the revocation's cutoff, so the revocation no longer catches it, and that reversal happens silently.

For the misnamed case I refuse up front instead of trying to repair it. If the user's JWT holds another name, nsc::MisnamedAs reports it; a restore after a failed re-add would go through nsc, which writes the JWT under its own name, so the user would reappear as that other name. That is hard to explain mid-failure, so I stop before opening the editor and name both the stored name and the JWT name, quoted, in the error. Since quoting now shows up in several messages, I use the shared base::Quote instead of this file's private quoted helper and drop the helper.

For revocation I check nsc::RevokedBy(user) once, before the editor opens, and capture the result. After RenameUser produces the plan I append nsc::RevokeAgain(*plan, acct, subject), using the subject from the claims, since the public key does not change with the name. Doing it at the end of the same plan keeps it in one run; a separate follow-up action could be skipped or forgotten. Node::revoked moves onto the same RevokedBy, so the tree's revoked marker and the rename agree on what "revoked" means.

The signer needs one adjustment: when dirs.Key is set, that key signs every nsc command, so I set signer.AccountStored even if the store has no account key; SignerOf alone would not know about -K. RenameUser also now takes the stored user, from nsc::StoredUserOf when there is a store and otherwise just the name and current token, probably so the plan can record its source files and put the removed user back if the re-add fails. That changes RenameUser's signature, so its other callers and its own tests still need a look, along with the plan-side Restore and Sources handling this relies on. The plan variable stops being const because RevokeAgain mutates it.

Tests should pin down that renaming a revoked user yields a plan that ends by revoking the same subject again under the account; that a misnamed user yields the refusal and no editor; that with -K set the plan is built as though the account key were stored; and that an ordinary user still gets the plain rename plan without an added revocation.